The options dialog has only a main page and a project page. There is no way to tell the program which IDE command to use for opening a project's source and building its executable. Users without a suitable .vbp association, such as Wine users, are stuck. The dialog should let them set a command, fall back to the association when the command is left blank, and show which command is actually in effect.

Today fOption builds two pages, and RefuseApply takes only a message. That works because the only thing that can be refused is the start-up data file on the main page. I'll add a third page, fraIde, built the same way as the other two. It holds an editable command box and a label naming where the command in effect comes from: none, the .vbp association, or this setting. Below that goes a read-only line showing the command itself. It is one scrolling line because a command can be wider than the page. Last comes a notes label that depends on how IDE command parsing reads the command. Editing the command should enable Apply. The labels should be buddies of the boxes so screen readers name them.

Because the new field can also need correcting, RefuseApply should take a page and a text box. Both default to the main page and start-up file, so existing callers stay unchanged. Tests should pin the list now having three items, the accessible name of the command box, and the source and note text in each case: an empty command, an association through a shell script, an association through wine start, and a wine command set here.